The mesh test for ranges that follow the group list and copy the materials no longer checks what it is meant to. In its model file, "g a" reappears after "g b", so a's later triangles come out blue, as a range of their own. The test should again check group order and material copying, with each group in one material.

The test loads its model and sets the diffuse map of material 2 to "blue.ppm" with "-blendu off". It then calls kelMakeMesh(m, KEL_NONE, nullptr) and expects one range per group, newest first, with the empty "default" group left out. The trouble is that the model carries per-triangle materials in trimaterials. The file opens "g a" again after "g b", so those triangles take the material current at that point, which is blue, and the mesh gives them a separate range. That breaks the expectation of one range per group.

I could rewrite the model file or add that extra range to the expectations. But this test is about group ordering and copying materials, not about splitting by material. So I free trimaterials and set it to nullptr, which makes the model look like one built by hand. I still need to check that kelMakeMesh falls back to each group's material when trimaterials is null, and that freeing the model copes with the null pointer. Splitting ranges by per-triangle material probably belongs in a test of its own.